The startup summary of loaded tables gives counts and sources for appearances, creation items, item templates and maps, but it says nothing about item properties. An operator can't tell how many item properties were loaded or where they came from. The summary should report them the same way as the other tables.

Counts builds a single line from tableLists_t. It lists each table's size and where that table came from, using Source with the table's flag and list name, for example l.hasMaps and kMapListName. The string stops after the maps entry. Item properties are missing from it, so the log gives no sign of whether their list was found. I'll append an entry in the same form: the count from ItemPropertyCount(), then Source(l.hasProperties, kPropertyListName). Reusing Source keeps the built-in-versus-file wording consistent with the other tables, which is better than writing a separate message. I still need to check that tableLists_t has hasProperties and that kPropertyListName is declared where this file can see it.

The maps entry keeps its closing ")" and the new last entry adds its own, so the punctuation has to stay balanced. A test should check that the full string ends with the item-properties count followed by the correct source text. It should cover both states of hasProperties, and the maps part should now be followed by ", ".